A slow or failing drive freezes the whole window while the app lists drives, reads SMART data, reads partitions or rescans. This can last for many seconds. Drive access should not block the window. It should keep repainting and serving events, show the loading panel while it waits, and not let the operator start more drive work until the current work finishes.

Today the drive calls run inline on the window thread. These are Enumerate_Drives in Enumerate_Disks, Read_SMART in Show_Smart_Rows, Partitions in RzComboBox1Click, Volume_Information in Show_Partitions, and the rescan_devices_ callback in Rescan_Devices. A drive that holds each ATA command for a long time therefore stalls the event loop. I plan to route each of these through one helper, Wait_For_Drive_Work. It shows RzPanel4 and hands the work to Run_Off_Window_Thread, which I expect to keep pumping events until the work returns. I pick a waiting helper over an async callback style because every caller needs the result before it continues, and the calling code stays linear this way.

Pumping events means the operator can click while work is pending. So a drive_work_ counter backs Drive_Work_Running(), and the handlers that start drive work return early while it is nonzero: Image7Click, the disk buttons, scan, erase, report and the partition combo. It is a counter rather than a bool because the calls can nest. The panel is hidden afterwards only if it was hidden before, so an outer loading sequence keeps it visible. The test uses a delayed image and a QTimer. It should check that ticks keep coming while the window opens and while a SMART read runs, and that afterwards the work count is zero and the panel is hidden.